The main window's client area currently shows technical details to whoever uses the ERP: the database file path, the loaded module's file and its list of entries, alongside the user and company. A clerk doesn't need file names. They need to see which company they are working for, as which user, and what the menus offer. The technical details should still be reachable for support. Put them in a "Sobre o módulo..." item under a Help menu, "Ajuda". That menu must stay last even after features add their own menus.

Right now the header keeps the session as m_sessionLines, alternating labels and values. updateSummary builds an HTML table from those lines plus the module line and entries, then lists the feature menus. showModule is documented as writing the module and its entries into the client area. The summary ends up mixing a clerk's view with diagnostic detail. The test currently checks that the summary contains the absolute database path and "não carregado".

I'm splitting the two audiences. An alternating string list is awkward once the summary and the about box each pick different fields. So I'll store m_company, m_user and m_databaseFile separately and keep m_moduleLine and m_entries. The summary shows company, user and menu offers. A new private showAbout puts the database file, the module line (or "não carregado") and any entries into an information box. The doc comments for the class and for showModule need updating, and the list of object names should include "ActionSobreOModulo".

Ordering is the subtle part. The Help menu is created in the constructor, but features add menus later through menuTitled. If menuTitled just appends, Ajuda would no longer be last. I'll keep an m_helpMenu pointer, and once it exists, insert new menus before its menu action. The Help menu itself is created through the same path while the pointer is still null. Tests should pin several things. The first menus are Arquivo then Ajuda. Ajuda holds exactly the about action. The summary lacks the file name but has the user and company. The about box shows the path and module state before and after loading. A feature menu added later lands before Ajuda.